The route picture window ("Routenbild") today only shows the route. A user can zoom, pan and click a dot to find its lines in the output pane, but cannot change the route there. Anyone who wants to correct a stray point, drop a few, or add one along the recorded track has to go back to the text. The wanted outcome is to edit the route's points in the picture itself: drag them, delete one or several, and insert new ones on a line or on the recorded track. The keyboard should pan, zoom and step through the points. Each edit should be undoable with Ctrl+Z and Ctrl+Y like any other, and the context menu's items should be in the manual.

Right now RoutePictureView knows one highlighted dot, which the output pane's caret rings, and it uses the left mouse button only for panning and for a click that emits dotClicked. There is no selection beyond that single ring, no keyboard handling and no context menu. RoutePictureWindow passes the click to the output pane, and that and mapDrawn are the only ways the view talks back. So nothing in the picture can change the route, and the window has no path to the main window's undo stack.

The view should not change the session itself. I plan to give it a few signals: dotMoved with the dot and its new GeoPosition, deleteRequested with a list of dots, and insertRequested with the dot the new point goes after, a position and a snap flag for "on the recorded track". The window answers these and runs the actual change through the core's route editing (probably the new route_edit workflow). That keeps the view a drawing widget. Drawing directly into the session from the view would be simpler, but it would skip undo. For undo I add a RouteChange callback, a std::function taking a label and the change, which MainWindow sets to its runRouteChange. Without a callback the edit just runs, so the window still works on its own and in tests. MainWindow also adds its undo and redo actions to the picture window so Ctrl+Z and Ctrl+Y work there too.

For selection I keep a std::set<int> selected_ next to highlighted_. setHighlighted has to stay in step with the caret. It should replace the selection only when it holds at most one dot, so a multi-selection made in the picture is not lost when the caret moves. selectOnly sets both fields at once and checks the range. When setRoute arrives with fewer dots, I erase the out-of-range entries and reset draggedDot_, because a drag that was under way is pointing at a stale index. The paint pass rings every selected dot besides the highlighted one, which drawRoute already rings. Ctrl+drag away from the dots opens a QRubberBand to select by frame. An editable_ flag gates dragging, deleting and inserting, since the route should not be changed while it is being produced. editing_ in the window keeps the view from refitting or jumping while it applies its own edit.

Inserting "on a line" needs a hit test. lineAt returns the segment nearest the pixel, provided it lies within kLineHitPixels, as its start dot and the position on it. A double click and the context menu both use it through requestInsert. For the keyboard, arrows pan by kKeyPanShare of the picture, plus and minus zoom by kKeyZoomStep, and Tab steps the selection. That means I override focusNextPrevChild so Tab stays inside the view, and mousePressEvent takes focus so the keys reach the view.

contextMenuAt builds the menu fresh each time and hands it to the caller, who owns it. That makes it testable without a real right click. The menu's wording depends on the selection, so "Punkte löschen" only appears when several points are selected.

The manual test has to walk this menu too, found by the view's object name "RoutenbildFlaeche", with "Punkte löschen" added by hand because an empty menu at (0,0) will not produce it. Beyond that, tests should pin down a few things: a drag becomes one undoable step; deleting a multi-selection removes exactly those points; an insert with snap lands on the input track; and the selection survives a caret move but is trimmed when the route shrinks.